Asking for a single program while a save-all run is in progress breaks the run today: it stops the run, and the request and the received dump can end up tied to the wrong location. A single fetch during save-all should be turned down, with a clear "busy" message to the user. Also, a received dump should always be offered under the location it actually came from.

Right now StartSingleFetch clears mSaveAllFromSynth, so it cuts short any save-all that is running. It also overwrites mTransferLocation, the one counter the run uses both to request locations and to file dumps. NoteDumpReceived writes into that same mTransferLocation and sets a bool flag. OnIdle then reads Location() both for the dump to offer and for the next request. That means a dump offered while a fetch is still pending can be labelled with the pending location, and the reverse can happen too. My fix is to have StartSingleFetch refuse and return false while save-all runs, and have RequestSingleProgram show "Busy saving all programs!". That is better than silently ending the run.

The received location becomes its own field, mReceivedLocation. TakeDumpReceived returns that location, or 0 when there is none, and clears it. Location 0 works as the "none" marker because valid locations start at kFirstLocation, which I expect is 1 but still need to check. OnIdle switches to the returned value. Tests should check three things: a fetch during save-all is refused and leaves the run's location alone; a dump noted for one location while a fetch for another is still owed is offered under the noted location; and TakeDumpReceived returns the location once and then 0.